The command-line exporter already keeps only a few bands of decoded rows in memory while a tall picture loads. However, every compressed page image is still held until the end, when the PDF is finally written. For very tall pictures, that compressed data grows with the picture and becomes the main memory cost.

The goal is for the batch export's memory to stay bounded however tall the input is. Each page image should go into the output PDF as soon as it is ready. The file must still replace its target only when it is complete. A PDF input must still be exported as vectors where possible.

Today `Prefetch` starts a compression job per band while the picture decodes and keeps every job's `QFuture<CompressedImage>` in `images` until `write()` takes it. With `passingRows`, the `compressing` deque bounds how many jobs are in flight and lets `releaseRows` hand back decoded rows. But a finished job is simply popped from the deque, and its result stays in `images`. So the decoded rows are bounded and the compressed bytes are not. Only after loading does `write()` create a `PdfFile`, write the header, and emit each page with its images.

PDF objects can appear in any order, since the cross-reference table records offsets, and `PdfFile` already tracks those offsets and reserves ids. So I can start the real output file early and emit image XObjects as they finish, with the pages, tree and catalog referring to them later. I considered spilling compressed bytes to a temporary file and copying them in at the end, but that writes everything twice. Writing straight into the final file only needs the file to be opened before decoding. The printing side can do this by opening the replacement file up front and finishing it afterwards, and the batch exporter must use that instead of `exportPdf`.

To do this, `PdfFile` leaves the anonymous namespace as `PdfExport::PdfFile`, which is forward-declared in the header. `Prefetch` takes an optional device and owns a `PdfFile` on it. Because the job results must go to the file, the deque is now kept for every job, not only when passing rows. A new `writeDone` drains it from the front. It writes each finished result through a shared `writeImage` helper (the same image-plus-soft-mask code `write()` uses) and records the object id in `written`. It then erases the future from `images`, so the bytes are freed. It stops at the first unfinished job so that `compressing.front()` still marks the lowest rows in use for `releaseRows`. It runs after each report from `rowsDecoded` and when the worker bound forces a wait. On the last report it runs with `all`, which waits for every job. `start` must also skip rows already in `written`.

The header goes out lazily, with the first image. For a PDF input the picture may never produce images, and then `write()` can still take the vector path. Once any image has been written, though, the vector path is impossible, so `write()` skips it when the prefetch's output is non-empty. If the prefetch wrote to a device other than the one `write()` is given, the images are in the wrong file. In that case I wait for any started futures and fail with "the page images went to another file" rather than produce a broken PDF. Otherwise `write()` reuses the prefetch's file, writing the header only if it is still empty. For each job it asks `writtenImage`, naming the existing object instead of reserving a new one and skipping its compression and emission.

Edge cases to watch: jobs with empty rows never come from the prefetch. Without a device, `writeDone` just pops the deque, so behaviour matches the old path apart from the deque now always being filled. Errors on the device during early writes surface through `ok()`/`errorString()` when `write()` finishes, and `PdfOutput::finish` discards the replacement file on failure, so nothing partial is left.

Tests should cover several things. A prefetch given an output device writes its images during decoding: `writtenImage` is nonzero for the bands and `untaken()` is zero afterwards. The resulting PDF is valid with the right page count. Giving `write()` a different device fails with an error. A PDF input with no images written still takes the vector path.